Without a home directory (no XDG_CONFIG_HOME, no HOME, no account entry) the settings location no longer falls back to a shared folder; it simply has none. The main form must cope: the "Save as" dialog still needs a sensible starting folder, and closing with unsaved changes should tell the user why nothing is saved instead of asking.

Today save_config always starts the "Save as" dialog in directory_part(def), and closeEvent goes on to ask about saving whenever changed_since_load() is true. That worked while home_dir() fell back to "/tmp", so default_settings_path() was never empty. Now settings_dir(), default_settings_path() and save_path() return an empty string when there is no config home and no portable file. Bare names also resolve to empty, while a path the user gave with a slash is kept. An empty def would leave the dialog with no starting folder, so I start in location_.start_dir() in that case and keep directory_part(def) otherwise.

On close, if save_path(to_path(config_full_path_)) is empty, there is nowhere to save without a choice the user never made. Asking "save?" would lead nowhere, so I tell them once with dialogs_.information, naming XDG_CONFIG_HOME and HOME, and accept the close. A test should cover two cases: with changes and no place to save, the close shows that message once and is accepted; with an empty def, the dialog starts in start_dir().